The tests still reach the line and the controller through process-wide accessors, `session()` and `sessionController()`, and the free functions quietly use that hidden state. Tests should address the panels' own line and controller explicitly, so it is clear which instance each check is about.

Today this test confirms a failed COM port pick by asking `session().linkUp()`. That accessor is a process-wide singleton, and free functions such as `readRegisters`, `startPortWatch` and `enableAutoReconnect` read from it implicitly. The neighbouring tests move to `panelsLine()` and `panelsController()`, and those functions now take the controller as an explicit argument. This file's only use of the old accessor is the link check after the "COM Port Finding Error!" popup. So I replace it with `panelsLine().linkUp()` and include "app/panels_controller.h", which probably declares that accessor.

I am not adding a local shim that maps `session()` onto the new accessor. A shim would keep the ambient-state pattern alive that this refactor is meant to remove. The test's meaning does not change. After picking COM4 with a missing device, the popup appears, the panels' line is not up, and `expectNothingLive()` still finds everything dimmed and empty.